Today, reading the route and train texts stops at the first line that faults or stops the reading. An author checking a scenario therefore sees one error per run and has to fix, rerun and repeat. For an author's report there should be a way to read on past every such line: report it, drop that line, and carry on with the next one. After a stop in the route, the train text should still be read. A normal compile whose files are written must keep stopping as it does now.

Right now `SourceReading::Run` reads the route and acts on the result. A fault returns false. A stop returns true without going further. Otherwise it writes the route's tails and, if that faults, returns false. The train text follows the same pattern. So any stop or fault in the route means the train text is never read, and inside each parser `ReadLines` gives up at the first line that does not continue. The new `Sources::read_on` option asks for the opposite behaviour. Each parser has to carry it so that line-level skipping can happen in the shared reader, and `Run` has to handle it at the level of whole texts.

I am passing `sources_.read_on` into both `RouteParser` and `TrainParser`. I am also changing the shape of each step in `Run`. `WriteTails` now runs only when the read continued or ended. Then a small helper, `GoesOn`, decides whether reading proceeds. A continue or an end always goes on. Without read-on, a stop or fault ends the run, returning true for a stop and false for a fault, which matches the old return values. With read-on, a fault is reported through `RaiseCode` with `kReadingFault` at `s_.error_site`, and reading goes on anyway. Keeping this in one helper avoids repeating the same branching for both texts.

There are edge cases to watch. A fault from `WriteTails` itself now goes through the same helper, so with read-on it is reported and the train text is still read. When read-on is set, the final outcome after a stopped or faulted train text is the reference check followed by true. So `Run` returning true no longer means the text was clean. Callers that write files must never set the option. The `Sources` comment says this, but that should probably be confirmed at each call site. I am also reflowing the `CheckReferences` signature and the `Report` call, which is cosmetic only.

Tests should pin down several things. With read-on off, the return values and the stop-after-route behaviour must not change. With read-on on, a faulting route line must still let the train text be read and its errors be reported. A fault from `WriteTails` must be reported once, not lost. Finally, `read()` should show that `train` was marked as read even after a route stop.